The panel's "Retry failed" button emits a signal that every export tab hears. Only the tab the user has selected should act on it, and only once, retrying just the photos that failed before. Without this, a retry could start several exports, or a stale request could carry over into a later export.

Today CorvanePanel hides retryButton_ when it is clicked and emits retryRequested(). Every tab that connects to that signal reacts to it, and nothing tells a handler whether the request is still live or whether another tab has already taken it. The Facebook tab needs to go through the host's clickExport(), as its normal Export does. Its exportAction() then has to know the run came from the panel's retry. A plain signal argument would not reach exportAction(), because the host sits in between. So the panel holds the request as state instead: retryPending_ is set just before the emit and cleared just after.

Handlers check retryPending(). The export takes the request with takeRetryRequest(), which clears it through std::exchange. A second taker, or a later export, therefore sees false. Tests should pin down three things. Only the selected tab starts an export. A request taken once cannot be taken again. After the emit returns, nothing is left pending.